When a long text that is shown cut loses the focus, the editor keeps its caret for when the user comes back by the keyboard. If the bound text changes meanwhile, coming back always puts that caret between two whole characters. That is right for a caret the change moved, but wrong for one the change never touched: a caret that Ctrl+Left left between a space and its combining accent gets pulled off its spot even though the change happened after it. A caret that no change moved should come back exactly where it stood, matching what already happens when nothing changes at all.

Today the kept caret goes through two steps when the user returns after a change. First it moves the way a plain editor's caret would. If it is before the change, it stays. If it is inside the changed range, it goes to the end of what came in. If it is past the change, it shifts by the difference in length. Then, on coming back, it is always snapped to a boundary between whole characters. That snap exists so a key typed at a spot where pieces met, or after a shift, cannot split a character. But it also applies when the caret stayed put. The sibling test ComingBackPutsTheCaretWhereAMoveByAWordLeftIt already expects a caret inside a character to be kept when there is no change. So a change after the caret should not be treated differently from no change.

The fix is to snap only a caret that the change actually moved. A caret before the change, or at its start, is returned untouched. I considered making the snap smarter about accents, but that misses the point. The position came from Qt's own word move and is legitimate until something shifts it. Once a shift has happened, the old position inside a character means nothing, so snapping stays.

The edge cases come from a text "ab", then a space, then a combining acute, then "cd", padded with "w " repeated so it is shown cut. Ctrl+Left from the "c" leaves the caret at 3, between the space and the accent. Appending "tail" must bring it back at 3. Prepending "QQ" moves it to 5, which is again between the space and the accent, so it must snap back to 4. Inserting a character exactly at 3 counts as a change not before the caret, so it stays at 3, which is now a clean boundary anyway. Replacing the first five characters with "aZ" puts the caret at the end of the insertion, 2.

The comment above the test has to state the new rule too. A caret moved by a change is snapped; an unmoved caret keeps its spot even between a space and its accent. Tab, Backtab and window activation should all behave alike here. The test's existing loop over those routes probably covers that, but it still needs a look.